The variant record-type and scalar-type test fixtures each carry an identical SetUp/TearDown that lowers the process-wide quit flag. This duplication can drift apart. I want one shared fixture behaviour for value-node tests, so every suite starts and ends with the flag down in the same way.

Right now OrvVariantRecordTypesTest derives from ::testing::Test and overrides SetUp and TearDown. Both call COrvObservable::SetQuitInProcess(false). OrvVariantScalarTypesTest has the same body copied verbatim. The flag is process-wide, so a test that raises it and forgets to lower it would poison later tests. That is why both ends reset it. Keeping two copies means a future change to the reset rule has to be made twice. A new value-node suite would likely copy it a third time.

The shared test helper header already lives in namespace orveltest and holds Listener and PutEntry. I'll put a ValueNodeTest fixture there with the same SetUp/TearDown and a comment explaining it. Each suite then becomes an empty subclass of it. I keep the per-suite class names so existing TEST_F names stay valid. Behaviour is unchanged: the flag is still lowered before and after every test. Both test files need to see the helper header. This file probably already gets it through its using of orveltest helpers, but that needs a check.